When the game runs letterboxed (full screen on a display whose size differs from the game's resolution), mouse positions and motion are reported in the window's client coordinates, not in the game's pixels. Placing or reading the system cursor has the same mismatch, so clicks and cursor warps land in the wrong place. Mouse reports and cursor placement should use the engine's screen coordinates, and tests should be able to show full screen on displays of chosen sizes.

Today the mouse header documents MouseReading's x and y, mouse_moved, cursor_place and cursor_position as client-area coordinates. That was fine while the window matched the game's resolution. Once the OpenGL side letterboxes, though, the client area is a scaled view with bars, and the game code reading these values expects its own pixels. I am making the message pump convert each kMouseMove's position and motion through the letterbox (position_to_game, motion_to_game), whenever there is an OpenGL duderedi, before calling mouse_moved. Doing it at that one choke point, rather than in each consumer of MouseReading, keeps the game unaware of the window. The header then has to say the new contract: positions are on the engine's screen. cursor_place has to map game pixels back to the window, and cursor_position has to map the window's position forward, so that the two round-trip. I still need to check that their implementations do this. High-DPI displays are a related trap: window_size is in pointer coordinates while the new window_drawable_size gives surface pixels, and the letterbox probably needs both.

To test this without a screen, head-less runs get a settable desktop size, and full screen there becomes the window at that size. A test should set an odd desktop size, enter full screen, and feed a mouse move. It should then check that the reported position and motion are in game pixels, and that cursor_place followed by cursor_position gives back the same point.